The cold Ctrl+End benchmark for the text view, and its QPlainTextEdit peer, do not measure what a user sees. Both widgets are hidden. The jump is a direct call and the paint is forced into an image, so the event loop, key handling and the colouring pass the open starts are all left out.

Both should be measured as a user meets them: a shown window, Ctrl+End arriving as a key press right after the open's first paint, and the clock stopping when the last line is painted. With that fairer comparison, the target should tighten from 2× to 1.5× the peer. The benchmark must also keep building against the editor's relocated headers and cache interface.

Today BM_JumpToEndCold opens a view marked WA_DontShowOnScreen, fills its image white, calls ExecuteCommand(ID_EDT_CARET_TEXT_END) directly and then render()s into that image. The peer does the same with moveCursor, ensureCursorVisible and render. That times the command and one synchronous paint. A real Ctrl+End is different: it goes through the event queue, lands in keyPressEvent, schedules an update, and gets painted when the loop reaches it. Meanwhile the idle colouring pass that the open started competes for the same loop. The "2 x peer" target was therefore set against a path nobody actually takes. I want both sides timed end to end, and then the bar raised to 1.5.

To do that I need to know when a paint has happened, not force one. I'll give BenchView an optional window mode that skips WA_DontShowOnScreen, since the platform is offscreen anyway. I'll also add an afterPaint hook called at the end of paintEvent. The peer gets the same hook in a small QPlainTextEdit subclass. A helper runs a QEventLoop until a predicate, checked after each paint, returns true, and records the time at that moment. A 30 s single-shot timer quits the loop so a broken run cannot hang. In that case the helper returns nullopt and the benchmark calls SkipWithError instead of reporting nonsense.

The sequence for each iteration is: open a shown view, wait for its first paint (any paint), read the last line index, start the clock, and post a KeyPress of Key_End with ControlModifier. Then wait for the paint where GetTopLine() + GetScreenLines() exceeds that last line. For the peer, the condition is that textCursor() is at the end and cursorRect() intersects the viewport. The peer should still skip if the scrollbar stayed at 0 with more than 100 lines. If its paint never comes, I record the elapsed time up to now but mark the run skipped. The "exact colours" figure still loops processEvents until the colours are exact, but it ends with repaint() on the window rather than render. The warm-up on both sides also becomes a shown widget painted once through the loop, so glyphs and fonts are made before timing, as before.

Posting real key events brings a lifetime problem. QApplication currently lives in a function-local static, and so does the shared view, so they die in exit-time destruction order. Once key events have gone through the input device machinery, the application can outlive parts of Qt it still touches. I'll hold both in namespace-scope unique_ptrs and reset them explicitly in main after benchmark::Shutdown: the shared view first, then the application.

Separately, the editor's headers have moved into subfolders: parsers/EdtParser.h, settings/EdtSettings.h and settings/EdtTextTypes.h. FinishFiller, AreColoursExact and CacheMemoryBytes now sit behind the view's Cache(), declared in EdtLayoutCache.h. Shared(), BM_WrapAll, BM_CacheMemory and the cold jump need to go through it.

What to check afterwards: the printed line "target textview_cold_jump_vs_qplaintextedit" must carry 1.5 as its limit and compare with <= 1.5. Neither benchmark should skip under normal runs at both the full and small bench sizes. The 8 ms "textview_cold_jump_ms" line should still be printed from the first-paint median.